The unit test sources for the error catalog, error-ID mapping and Ravik decode tests don't match the layout the project's code formatter produces. The anonymous namespace opens with its brace on the same line, trailing comments in the catalog lookup table are padded to an arbitrary column, and several table rows in the boot-record and decode cases are wrapped by hand. Running the formatter over these files produces noise, and any format check fails on them. I want the test files brought into line with the formatter's output without changing any test case or expected value.

These are table-driven tests. ErrorCatalog's LookupMatchesAllThreeTextsExactly lists category, type and severity triples with an expected id. A few rows carry comments such as "severity differs" and "case-sensitive", and those comments are padded out to a column well past where the longest row ends. ErrorIdMapping's BootRecordsUseTheSmallestMessageNumber lists BootCase entries. Some of them are wrapped in odd places: "negative numbers" has its member list on the first line and the expected 10 alone on the next, and "number truncated to 32 bits" breaks in the middle of the member list. The two "kept member ..." rows put -1 on a line of its own even though the whole row would fit on one line. The Ravik decode file has the same problem in its hbm_types array and in a few TypeCase rows. Both files open the anonymous namespace as "namespace {".

Nothing here is a logic bug. The layout is simply not what the formatter emits, so every run of the tool rewrites these lines and a format gate would reject them. The fix is to accept exactly what the formatter produces. The namespace brace goes on its own line. The trailing comments move to sit one alignment step after the longest row in their block. Rows that fit within the column limit, which is probably 100 given where the new breaks fall, are joined onto one line. BootCase rows that don't fit are split at the outer brace level: name on one line, member list on the next, expected value after that. The hbm_types initializer becomes a brace-broken block with its strings aligned in columns.

I could hand-edit only the worst spots or add format-off markers around the tables. Either way the files and the tool would keep disagreeing, and the next person to run the formatter would get the same churn. Letting the formatter own the layout is simpler and stable. The one thing I need to watch is that reflowing never touches a string literal, a number or the order of entries. Text like "Fatal " with its trailing space, "msg4294967297" and "msg-2" has to stay byte for byte the same.

Because no behavior changes, no new test is needed. The existing cases are the check: they should compile and pass exactly as before. It is also worth running the formatter once more over the touched files to confirm it now leaves them unchanged. Other test files in the tree probably need the same treatment and should get a look.